The preferences window can crash when it is closed while one of its panes is fading a note in or out. The fade runs the event loop, so a close that arrives during it releases the window and its panes. The handler that started the fade then goes on using pane objects that no longer exist. This happens on the General pane, when run-in-background is toggled and the restart note and button fade in. It also happens on the Advanced pane, when a setting changes while a backup runs. On a loaded machine it crashes about half the time, in the Advanced pane's defaults handler, and a journey that reopens the window is switched off because of it. Closing the window at any moment should release it cleanly, and that journey should run again.

A pane's fade does not return before the next event is handled: it spins the event loop while the note or button animates. If the window is closed during that loop, the window and its panes are released inside it. The pane handler that was waiting on the fade probably then returns and reads its own widgets. For TDWAdvancedPrefsController::handleDefaultsChanged that is the location field. That is freed memory. The journey notes this crash and is disabled because of it. The same shape exists in the General pane's run-in-background handler with its restart note and button, so I treat both together.

I could stop the window from being released while a fade runs, by deferring its deletion or refusing the close. That changes what the user sees and needs bookkeeping across every fade. I could also make fades asynchronous, but that reshapes every caller. The narrower fix is this: a handler that waits in a fade treats the pane as possibly gone once the fade returns, checks a guard such as a QPointer to itself, and touches nothing of its own if it is gone. I still need to check every path that fades in both panes, not only the one named in the crash.

The test should close the window from inside the fade's own loop. It opens the pane, waits for the view animation to finish, then arms a short single-shot timer that closes the window before starting the fade. For General, it makes the tray available and clicks the run-in-background box. For Advanced, it holds backup runs, requests an immediate backup, changes the seconds between backups, and waits for the in-progress label or the window's disappearance. Afterwards the window must be released, no shared controller may remain, and the held run must finish. With that in place the journey that reopens the window can be re-enabled, its preference helpers shared through the fixture.